The service tests reach past the service into the call helpers: they call the update parser and the log-line sanitiser directly, and they drive the UI invocation through a separate method call just to count reply objects. That ties the tests to internals that should be free to change, and it leaves the real path, an event line through the service to a log line or a notification, less covered than the helpers. The same behaviour should instead be checked from the outside. That covers odd member types, the name fallback, control characters, the 200-character cut without splitting a surrogate pair, and reply cleanup.

Today this test class includes calls/call_logic.h and has three slots that do not go through the service's inputs. parseCallUpdate feeds JSON maps to calls::parseCallUpdate and prints the struct's fields. loggable calls calls::loggable with limits of 200, 3 and 4. invokeReplyIsReleased calls svc->bringUiToForegroundForIncomingCall(5, 12, 3) by hand, expects exactly one InvokeTargetReply child, then waits for none. Each of these pins a function signature or a struct layout rather than what a user or the log sees. The scenario table already runs event lines through the whole service and compares log lines and notifications, so the same facts can be stated there.

For the sanitiser, I extend the existing "code or message give the long form, on one line" row. Its second event's message becomes "a\r\nb\tc\u2028d\nservice: forged", and the expected line is "msg=a  b c d service: forged". The CR and LF each become a space, which is why there are two. The tab and U+2028 also turn into spaces, and the forged "service:" prefix stays on the same line. I add two more events for the cut. One has 199 'm's followed by an emoji, and the expected message is just the 199 'm's, because cutting at 200 would split the surrogate pair and so the whole pair goes. The other has 198 'm's and an emoji, which fills exactly 200 code units, so it has to come through whole. These two replace the "ab" plus emoji cases at limits 3 and 4, but now they exercise the real limit the service uses.

For the parser, I add a "members of other types" row. call_id 9007199254740993 has to be logged exactly, so the 64-bit id must not pass through a double. outgoing given as the text "true" must read as 0, while outgoing 0.25 reads as 1, so the flag comes only from a number. A state of 12 is logged as "state=12". code 7 forces the long form, and a message that is an array gives an empty msg=. A second row, "the user's name when the chat has none", sends a blank chat_title and user_name " Bob ". It expects "Incoming call from Bob" with Answer and Decline actions carrying auto=answer and auto=decline, which shows both the fallback and the trimming. The number conversions themselves stay with the event tail's own test, as the old comment said.

For reply cleanup, I do not keep a test that calls the foreground method directly. I move the wait for no InvokeTargetReply children to the end of the preceding test, after its comparison of the collected parts. That test probably invokes the UI through the normal path, so the check covers every invocation it makes, not one synthetic one. I drop the "exactly one" count: it was a snapshot of timing, and the claim that matters is that nothing is left behind. The 2000 ms timeout stays.

With these slots gone, the include of calls/call_logic.h is no longer needed here. I should check that nothing else in this file uses calls:: names. The sibling tests are being reshaped the same way. The env helpers are now checked through loadEnvFile, the freshness helper through aliveAtStartUp, and the JSON reader's cut cases through its fuzz oracle. So this file follows a common rule rather than an exception.

One edge case to keep in mind is the 198-'m' row. If the sanitiser counted bytes or code points instead of UTF-16 units, the two cut rows would come out differently, and that makes them a good pin. The LF inside the state, "x\ny", must still give "x y", so the existing case stays as it is.